In the load table, each cell shows only the admissible live load, rounded to two decimals. The user cannot see which check limited it (bending, longitudinal shear, vertical shear or deflection), what the other three limits were, or whether a prop is needed. The single-case calculation already names the governing check. Hovering a load cell in the main load table should show the governing check, all four limit loads in kN/m², and the propping state. Empty, insulation and no-solution cells should show nothing.

Right now calculateCell sets the rounded load text, the negative-reinforcement text and the state (OneProp or Normal), then keeps the numbers behind them out of the cell. v.Qlim holds the four limits and loads.Qadm holds the admissible load, but neither is stored. So the UI has nothing to explain a number with. I will store Qadm, the four Qlim values and the governing check on the TableCell. The governing check is the first limit that equals Qadm, found by governingCheck. It returns nothing when no limit matches, so the cell holds an optional. Checking against Qlim in order settles ties: a bending/deflection tie names bending, and a longitudinal-shear/vertical-shear tie names longitudinal shear. The names come from checkName, so they read the same as in the single case.

Adding fields makes the brace-initialisers like TableCell{CellState::Insulation, {}, {}, {}, {}} fragile. I will instead reset with TableCell{} and then set the state. An insulation or no-solution cell then has no check and gets an empty tooltip. The same edit goes in the screen test that builds a no-solution cell. The cell tests that compared whole TableCells will compare only the state and the four texts.

loadCellToolTip builds the text from the check name, the four limits through format2, and the prop line. The load-table form should set it only on the load table; the reinforcement tables keep empty tooltips. Tests should pin governingCheck including ties and the no-match case, and the hand-worked Qlim for chosen cells within ±0.005. The screen test should check the exact tooltip strings, including the comma decimals.